The menu editor's objects page can show a menu's objects and palettes, but it cannot change them. A user has no way to bring a PNG picture in as a button object, whether as a new object or replacing the chosen one. They also cannot export an object as an image or a palette to a file, and cannot remove objects or palettes that nothing uses. Authors need the page to do all of this, including several pictures at once as animation frames. An imported picture must show up where its button is, both in the page preview and in the saved menu.

Today the objects view has a grid of objects, a grid of palettes, two selectors and a preview. Next to the grids there is an empty `objectTools` layout, left there as room for file tools. `MenuContext` gives the tab an open chooser and a save chooser, but only for single files. Nothing on the objects page changes the menu's `objects` or `palettes` tables. The test's `Tab` fixture fakes only `saveChooser` alongside the other dialogs, so there is nothing yet to test an import against.

Several picked pictures form an animation, so a one-path chooser is not enough. I plan to add a `picturesChooser` to the context that returns a `QStringList`. I will widen `runFileDialog` to accept a `QFileDialog::FileMode` and return every selected file, which lets open, save and multi-select share one helper instead of a new dialog function. In the view I will build four buttons and two replace check boxes below the grids. I will hook Ins in the objects grid to the same import as "Load object image", and Shift+Del in each grid to deletion. A `menuEdited` signal will let the tab and the other views follow when the tables change.

Import has several edge cases. The dialog title should tell the user what will happen: "Insert object, insert palette", or "Replace object, replace palette" when both boxes are checked. The boxes clear after use, so a second import does not replace anything by accident. A picture wider than the video has to be refused with "Not supported file format!". A true-colour picture, or frames that each carry their own palette, should lead to the question "Reduce the picture to 255 colours?". If the answer is no, nothing is imported and the same refusal message is shown. If the answer is yes, there is one palette for all the frames. Save and palette export should stay disabled until an object or palette exists.

Deletion must check references first. All of the demo's objects are in use, so Shift+Del there should leave the table alone and say "Cannot delete object. Remove all reference first.". The same applies to the page's own palette, with the palette wording. An unused object that is removed moves the later ones down, and the grids, the selectors and probably the BOG and button ids must be refreshed afterwards. A private `showTables` helper that picks the nearest object and palette that still exist covers this.

For export, the save chooser is reused with the titles "Save image" and "Save palette". The default names are "IGobject_0000_pal_00" and "palette_000". The palette is written as `.pxml` text (or `.act`).

The tests should cover the following. Enablement before and after the first import. The Ins key path and the titles of both dialog modes. Replacing an object and the boxes clearing. The over-wide refusal. The PNG round trip matching the stored bitmap indices, and the pxml bytes matching `pxmlText`. The reduce question answered no, then yes, then frames with different palettes merged into one. Refused and permitted deletions, which use a real click before the later Shift+Dels so the Shift of an earlier Shift+Del ends, along with the row counts and the palette combo count. Finally, an end-to-end check: place the button at (300, 200) showing object 0, save the menu, reload it into a fresh tab, and render it. The pixel at (308, 200) should give back the palette colour after the YCrCb conversion, and the transparent pixel at (300, 200) should differ from it.